The TIFF loader believes whatever picture dimensions a file's header claims. As long as width and height pass the general picture-size sanity check, it goes on and reads the raster, even when the file is far too small to hold that much image data under its own compression scheme. A tiny or truncated file can therefore make us commit to a huge decode before anything notices the data isn't there. TIFFs whose claimed size cannot fit in the file should be rejected up front, the same way the other image formats are being tightened.

Right now DecodeTiff reads IMAGEWIDTH and IMAGELENGTH and rejects the file only when either tag is missing or ravelight::IsSanePictureSize fails. After that it records the original size and calls ReadRaster. Nothing compares the claimed dimensions to the real file size. A header can name a very large image inside a file of a few hundred bytes, and we only find out deep in the decode, after the allocation and the work are already done.

The PNG, JPEG and PCX loaders are getting the same kind of guard through the shared DataCanHold helper in data_bound.h and its per-scheme ratios. So I'll use that helper here too and not invent a TIFF-specific rule. The check reads compression, samples per pixel and bits per sample with TIFFGetFieldDefaulted, so missing tags fall back to libtiff defaults. The file size comes from libtiff's own size proc on the client data, so I don't need to go back to a FILE* the way the PNG and JPEG paths do. From that I compute the uncompressed byte count. Each scheme then maps to its ratio: none, PackBits, LZW, both Deflate codes, and both JPEG codes. The JPEG codes are measured in pixels per byte, not raw bytes, which matches the JPEG loader. Bilevel fax codes (RLE, RLEW, Fax3, Fax4) spend at least one bit per row, so for those I check the row count against the file size with a ratio of 8. Any scheme we have no best-case figure for passes, so exotic but valid files aren't refused.

Edge cases: the width times height product is done in 64 bits. Multiplying by samples and bits can still get large, but IsSanePictureSize has already run, and the || short-circuits so FileCanHold runs only on sizes that passed it. The size proc's result feeds straight into a uint64_t here, so a failing size proc probably deserves a look. The ratios live in data_bound.h, which other files already use.

Tests should check several things. An uncompressed TIFF whose header claims far more pixels than its bytes can hold is rejected before ReadRaster. A fax-coded file with more rows than eight times its byte count fails. A legitimately well-compressed LZW or Deflate image still loads. An unknown compression scheme is never refused by this check.